When the screensaver runs as a daemon, xscreensaver starts one instance per monitor at the same moment. All of them share one Temp folder, so one instance can delete or rewrite an extracted file, such as the backdrop picture, while another is still reading it. Each daemon instance should work with its own temporary files. None should leave files behind when it exits.

Today every mode copies files out of the archive into the single TempFolder. A normal run starts one process, so that is fine. In daemon mode several processes start together, and each extracts the same files, for example the backdrop, under the same names and then deletes them after use. They race. One instance's delete or rewrite can hit the file while the other is decoding it, and that window draws without its backdrop.

The simplest fix, leaving the rest of the code alone, is to point TempFolder at a subfolder named after QCoreApplication::applicationPid() when the run is a daemon. I do this before the mode window is created, so everything that builds paths from TempFolder picks it up. I'd rather not add locking or unique file names at each place that extracts. I create the subfolder with a non-throwing create_directory. After app.exec() I remove it, again with an ignored error_code. The copies are deleted after use, so the folder should be empty by then. If it isn't, the remove just fails quietly.

Non-daemon runs keep the shared folder. The test starts two instances with a 2:1 picture plus a backdrop on 4:3 windows. It checks that both show the picture and the blue band above it, and that Temp is empty after both exit on SIGTERM.